Host records in the plug-in tests are built from bare byte sizes, and today a failed byte check only reports offsets and byte values. It does not say which record kind was involved, and it gives no structure behind the numbers. Records should be described by a named layout, so that a mismatch reports the record's name with readable differences. The contextual-popup tests should keep checking every byte, guards included.

Today each test owns a HostRecord. That is a buffer of `size` canary bytes between 64-byte guard zones, plus an expected image, and its member AsExpected walks both and prints up to twelve mismatches as "byte N of size". The record knows only a length, so a failure cannot say whether it came from a DoContext record or a BuildContext record, or which field a byte belongs to. The record kinds are already known to the tests, which probably have matching layouts, so I am moving to a canary record built from a layout such as DoContextLayout() or BuildContextLayout(). Its Differences() describes the mismatches, and a free AsExpected(const CanaryRecord&) prefixes them with layout().name. I am not teaching HostRecord names, because layouts already carry them and the per-record byte walking belongs with the record type.

In this file the change is mechanical. The records returned by BuildContextRecord and DoContextRecord change type, and r.AsExpected() becomes AsExpected(r). Both tests keep the data() and Op calls as they are. The assertions should still catch any stray write outside the fields the plug-in owns, including fMenuHandled on the DoContext path. The GoTo, Nested and Connection tests need the same edits.